The timing benchmark treats the message list of "all" as usable only after the whole database has been read. Now that the list shows rows while the database is still being read, that measure is too late and says nothing about what the user sees. The step should be timed to the moment the first rows appear, and the run should still report when every message is listed, for reference. It should also print how much memory the process used at its peak, so that a filling list that costs too much memory gets noticed.

Today, after the database is chosen, the benchmark waits until db->messagesLoaded is set and the SMS model has rows. Only then does it report "database chosen: message list of all" against the "<= 3000" target. Once the list fills while the loader reads, that condition measures the full load rather than the point where the user has something to look at. The other side of this, the rows arriving in pieces through appendSMS and the display code, probably already exists. This file only has to measure it properly.

I will split the single wait in two. The first wait ends as soon as window.smsModel()->rowCount() is above zero. That moment is reported under the existing name and target, and I print how many rows were listed by then so the reader can judge how much had arrived. The second wait keeps the old condition and is reported as "every message of all listed" with no target, for reference. The freeze meter keeps running across both waits, so "longest freeze meanwhile" now covers the whole fill. That matters because appending rows on the GUI thread is exactly where a freeze would come from.

For memory I read VmHWM from /proc/self/status with QFile. The kernel keeps that peak itself, so I don't need to poll, and the value is in kB, which I divide by 1024 to get MB. Where the file doesn't exist or has no such line, the function returns -1 rather than failing the run. I parse the line by taking what follows the "VmHWM:" prefix, trimming it, and reading the first space-separated field. The value goes into the existing summary line next to the chat and message counts, reported as the peak "so far".